A one-shot request that names a process other than the one ringing the doorbell has to be turned away. The storage tests cover this only for a connect request, and only by its return code. A get-handle request from a foreign pid must also be refused, with no server process handed over and a status that says opening the process was not permitted. Otherwise a stray or stale pid could be given a handle unnoticed.

The one-shot table in BufferZeroAndTheOneShotRequests rings with our own pid for every case except one FN_CONNECT case using me + 1, which expects RC_CONNECT_REJECTED. For connects, the test only checks that OS_SHMCOMM, OS_SENDEVENT, OS_READEVENT and OS_PEER are zeroed. FN_GET_HANDLE is only tried with our own pid. So nothing pins down what the server does when a get-handle request carries a pid that is not the caller's. Nothing checks the OS status word on any refusal either. I still need to confirm in the server's one-shot handling that a get-handle with a foreign pid answers RC_REQUEST_FAILED and fills the status with OsStatus(OSG_OPEN_PROCESS, EPERM). If it does not, that handling has to change to match.

Rather than writing a separate test, I add a case to the existing table, FN_GET_HANDLE with me + 1 expecting RC_REQUEST_FAILED. I place it before the successful get-handle so the good path still runs after it. The check is keyed on c.pid != me rather than on the function, so both refusals share one expectation: OS_PEER stays 0, and OS_OS_STATUS names the open with EPERM. Failures are tagged with the function so it is clear which request broke. The existing size and return-code checks run unchanged for the new row.